The format-detection and read-pair tests fail when the project is built without one of its optional image libraries (DCMTK, LibRaw, OpenJPEG). Builds that leave out any of these should still give a clean test run, with the affected tests skipped and the reason stated.

The test AmbiguousContentGoesToTheEarlierTest builds streams with "DICM" at offset 128 and expects the DICOM test to claim them. That holds only when DCMTK is compiled in; without it, DICOM content is probably not recognised and the assertions fail. TestsRunInTheTablesOrder pins the full sequence of content tests from the table. A build missing DCMTK, LibRaw or OpenJPEG most likely registers fewer probes, so the recorded order can't match. In the read-pair tests, dicom/j2k.dcm needs the JPEG 2000 codec to decode its frames, even though the DICOM row exists.

The simplest fix is to skip with GTEST_SKIP and a short reason, guarded by the existing GW_HAVE_* macros. I'll define a single GW_ALL_PROBES helper for the order test rather than repeat the triple condition. Rewriting the expected order for each library combination would tie the test to every variant and weaken what it pins down. The full-build path must run exactly as before. Each skip should fire only for its own missing library.